The lattice hash test tries to do two jobs at once. It checks that every output bit is set about half the time, and it checks that neighbouring points give unrelated values. To do this it loops over three seeds and keeps a per-bit tally. That makes it slower and harder to read than the property worth guarding. Trim the test down to the fixed seed values plus the avalanche property: a single step in x, y or the seed should flip about half the bits.

Right now `LatticeHashIsStableAndSpreadsEveryBit` does two things. It pins `hash2(1, 2, 3)` and `hash2(-5, 7, 11)` to fixed values, because worlds and assets are regenerated from their seeds. It also walks seeds 1 to 3 over a 64 by 64 grid. At each point it counts the set bits into `ones[32]` and adds up the popcount of the XOR against the x+1, y+1 and seed+1 neighbours. At the end it asserts each bit's frequency is within 0.03 of 0.5 and the mean flip count is within 0.5 of 16. The per-bit check and the extra seed loop bring in a counter `n`, a 32-entry array and a second assertion loop. All of that guards something the avalanche check mostly covers already.

I'll keep the two pinned values unchanged. I'll drop the bit-frequency tally and the seed loop, and use one fixed seed: 7, with 8 as its seed neighbour. Since the grid is now fixed at 64 by 64, the divisor can be written as `3 * 64 * 64` and `n` goes away. The tolerance of 0.5 around 16 stays, and the test is renamed `LatticeHashIsStableAndAvalanches` so the name matches what it checks.

This does give up coverage. A hash that left one bit stuck could still average near 16 flips and pass, so the test no longer pins down per-bit balance. I accept that for a shorter test. The expected constants don't change, so if the hash itself changes, the pinned values still fail loudly. The test file is probably the only thing that needs to change.